Filling a shape whose boundary zigzags across every pixel row thousands of times, such as a solid or hatched HATCH from a hostile or odd DXF, takes minutes in the aliased QPainter canvas. One such entity can make the viewer look hung. Such fills should finish quickly. The pixels should stay those Qt gives when it fills the whole path, with solid and hatch brushes, under a clip rectangle, on a band's rows, and with even-odd holes. Ordinary fills with modest crossing counts should keep going to Qt unchanged.

Today QPainterCanvas::DoFillPath skips a fill that misses the drawn rows. Otherwise it hands the whole path to m_painter.fillPath with m_qbrush and does nothing else. For ordinary shapes that is fine. For a boundary that crosses each row many times, Qt's aliased scan converter keeps each row's crossings in a search tree. When the edges arrive in order along the row, that tree becomes a list, so a row with n crossings costs about n squared. Thousands of crossings a row over hundreds of rows adds up to minutes for a single hatch.

My fix, when not antialiasing, is to estimate the average crossings per row over the rows actually drawn. If that average is too high, I fill the path in vertical strips of columns. Each strip is cut to its columns plus a pixel beyond and clipped, so a strip's rows hold only its own crossings and the quadratic cost shrinks with the strip width. RowCrossings sums the vertical extent each edge covers within the drawn rows, with curves counted by their control points, and divides by the rows the path spans. It returns zero below a total floor so small fills never go to strips. CutToColumns is a two-pass Sutherland–Hodgman clip against x = low and x = high. A concave polygon can come out with degenerate edges along a cut, but under even-odd these enclose nothing.

Other approaches are possible. I could simplify the path, fill row by row myself, or rasterise into a mask. Each of those drops Qt's own pixel rules, brush anchoring and clipping. Strips keep Qt as the rasteriser, so hatch patterns stay anchored to the device and the clip and band behave as before. The one caveat is that the cut moves edge ends along the edges, and Qt may round those new ends differently, so a pixel could differ by one. The test will tell me whether that matters for straight zigzags. The antialiased path is left alone, since that rasteriser is not the one at issue here.

Edge cases: the drawn-rows band limits both the crossing count and the row range. If the path spans less than one row, the check yields zero. Holes must survive the cutting, which is why each subpolygon is cut on its own and the even-odd rule is kept. Fills just under the threshold go to Qt whole. The header gains a private FillInStrips declaration, and I add a hostile-input fixture with a solid hatch zigzagging across each row 6000 times, which must load without hanging.

The test should compare the canvas against Qt's own fillPath of the same even-odd path on a 300 by 600 image. The zigzag has 1000 teeth between x = 3 and x = 297, running from row 5 to row 595. Cases cover a solid brush, a DiagonalCross hatch, a clip rectangle, a band from rows 40 to 580 (compared only over those rows), and a rectangular hole. A 200-tooth case checks that the whole-path route still matches. I also assert that Qt's fill inks more than 5000 pixels, so the comparison cannot pass on empty images.

With 1000 teeth the average per row is about 1000 crossings, well past the 512 limit. With 200 teeth it is about 200 per row, so that case stays on the unchanged route.